The dispatch tests check fused loop execution against one-record-at-a-time execution only on hand-written loops. Those cover the cases someone thought of, but not the mixes that come up in real programs: bodies that fail part way, that leave whole numbers and carry on in long double, that branch, or that call a short function. For a lone task, I want broad, reproducible evidence that the fused steps leave exactly the same state as single records after every number of passes, whatever the loop body holds. That guards the fast path against quiet divergence.

The existing Dispatch tests pin fused stepping to hand-picked loops, such as whole rounds that stop where the comparison says. Each one checks a single path. The risk in a fused fast path lies in combinations. An integer overflow hits in the second statement. A division by a fractional value hits after a MOD. An IF skips the only statement that would have changed M. Hand-written cases will not reach most of these, so I want a generator of small random loops and a comparison at every pass.

I am writing a helper, random_loop, that produces the intermediate lines directly, as the other tests do, and passes them through tcode. The variables are I for the counter, plus M, S and Z. The constants run from zero and small whole numbers through 0.5 up to 4611686018427387904, and include an "xN 2" form I keep as written. That pool lets one product or sum push a value out of the integer range, lets division by zero or by a fraction happen, and makes some bodies fail. An operand is I, Z or S with some probability and otherwise a constant. Targets are S or M, so the counter is never written from the body and the loop shape stays under my control.

A body has one to three statements. Each is a compound assignment, a binary calculation stored with "=", or a MOD. When the program defines the short function F, a statement can also be a CALL of it. About one statement in four gets wrapped in an IF that compares a target against an operand using one of the six relations. The IF's label comes from the statement's position ('3' plus k), so it never clashes with the loop's L_1 and L_2. The function body does one compound assignment, and it picks only from the first three operators, so the function itself never divides.

The loop either counts up from 1 while I <= 5 or I <= Z, or counts down from 6 while I >= 1. The down step is either minus one or plus "xN 2". After the loop Z is set to 7, which checks that the exit path also matches. Because I <= Z depends on a random Z, which can be huge, some loops run very long. So I compare only the first passes, which the comparison helper's last argument probably limits to 200. Non-termination and runaway lengths must not break the test.

The test seeds a mt19937_64 with a fixed value, 2912, so failures reproduce. It builds 80 programs and calls the existing expectEveryBatchAsSinglePasses with one task. I don't need a new checker. The existing one already compares the state after each batch against single passes, so the generator is the only new piece. I should still confirm what its boolean parameter does and whether the 200-pass limit holds as I assume. I also need to check that every generated line form, CALL xFNAME, 902 xFUNC with F_F, 096 xRET and the MOD call syntax, is accepted by tcode and the dispatcher in this shape.

What the test has to hold is equality of the full visible state between the fused run and the single-record run after every pass. That state covers the variables, any failure, and the point where a value switches to long double. It does not matter whether a given body succeeds. A body that fails in both modes at the same pass is a pass for this test.